When the program gets SIGINT, SIGTERM or SIGHUP, it dies on the spot. A running job may leave half-written output, and open dialogs are cut off. It should instead close as if a person closed the window, with any job stopped and nothing written, and then end as the signal would have ended it.

Right now main builds FrmMain, opens the files named on the command line, shows the window and returns app.exec() directly. No signal handling is installed, so the default action kills the process mid-job. FrmMain::closeEvent already sets m_closeAfterJob and cancels m_ownWork, so closing the window is the path that stops a job cleanly. What I need is a way to reach that path from a signal. A modal dialog could be waiting, for example a box asking whether to decode, so a plain close() on the window isn't enough. I'm adding closeDialogsAndWindow, which closes modal widgets innermost first, as Escape would, and then closes the window. A stop-signal object built after the window calls it. Once exec returns, that object re-raises the caught signal so the exit status still reports death by signal.

The handler has to be installed after the window exists and before files open, because a job can start right away. The test helper needs a "window" mode that runs the real window with the same hookup. It should prove that a signal received while idle, while a box asks a question, or while a job is paused part-way through writing (with or without a named temporary) closes the program, leaves nothing written, and ends it by that signal.